The error messages that the 2D curve sampling raises when a step is too small to advance, such as "Шаг по углу" and "Шаг по t" in the polar and parametric walks, are hard-coded Russian. When the interface runs in another language, those step names still come out in Russian inside an otherwise translated message. Step names should show in the user's language, as the rest of the interface does, and translation tools should be able to find them. The Russian wording should not change.

At present `WalkPolar` and `WalkParametric` pass literal Russian labels to `Walk` as the step name. When `CheckStepMoves` sees that the step no longer moves the parameter, it hands that name straight to `StuckStepMessage`. The sentence around the name is being made translatable elsewhere under a "Limits" context with placeholders. The name itself is not, so a translated message would still carry "Шаг по t" in the middle.

I keep the literals where they are, wrap them in `QT_TRANSLATE_NOOP("Steps", ...)` so the extractor picks them up, and translate at one point, inside `CheckStepMoves`, with `texts::Translate("Steps", name)`. I could translate at each call site before calling `Walk`, but then the lookup would run on every walk, even though the name is only needed when the error is thrown. It would also spread the lookup across callers. A single lookup in the check keeps `Walk` and its `const char*` parameter as they are. The 3D builders use the same "Steps" context, and the key "Шаг по t" appears in both places, so one translation covers both. `Texts.h` has to be included for `texts::Translate`.

One thing to watch: `QT_TRANSLATE_NOOP` returns the source string unchanged, so the Russian build behaves exactly as before. A test should provoke a stuck step in a polar and a parametric walk, with a huge range and a tiny step. It should check that the Russian message text is unchanged. Under a loaded translation, it should check that the step name comes out translated along with the rest of the sentence.